When a download lands many small photos into one album folder, every finished file is flushed to disk with its own fdatasync before it gets its final name. Even with the flushes run side by side, on albums of many small photos this costs more time than transferring the photos. Landing should get cheaper when many files of one folder finish together. The crash guarantee must not weaken: whatever point a crash hits, each photo's final name either holds the whole photo or does not exist. That guarantee needs a test that covers a whole batch.

Today `LandingWorker::land` gives each `.part` file of a batch its identity and flushes it through `flush_one`. Up to `kMaxFlushesAtOnce` threads do this side by side, and every flush finishes before the first move. A file that hit EMFILE or ENFILE is retried alone. That ordering is what keeps names whole: bytes reach the disk before any name points at them. The cost is one fdatasync per file, and with many small photos that count is what dominates.

When a folder has many files in one batch, I want a single syncfs of the file system that holds the folder to stand in for the per-file fdatasyncs. So `FileSystem` gets a `flush_file_system(folder)` virtual, and `flush_one` gets a `flush` flag so it can set the key without flushing. The side-by-side path moves into a helper that works on a set of indices into `ends`, so folders below the threshold keep the current behaviour. Names still need `flush_folder`; syncfs covers only the bytes. Below a few files I keep the per-file flushes, because a syncfs also writes out everything else waiting on that disk. A threshold of 4 seems reasonable.

The main trap is that syncfs returned 0 on write errors before Linux 5.8. On those kernels the Posix implementation should fail with ENOSYS, and the caller then has to fall back to per-file flushes. I detect the kernel version once through uname. A syncfs failure can come from another program's writes, so on failure the batch probably has to fall back to flushing each file rather than reporting every file lost; I still need to check how `land` handles that. EINTR gets retried. When flushes are skipped, the call returns 0 like the other flushes do.

Every `FileSystem` implementation now needs the method. The test wrapper `FolderFlushFails` forwards it to the real file system. `RecordingFileSystem` records a new `flush_file_system` kind, but only when the call succeeded and the folder lies under its root. Its crash model treats that kind as flushing the bytes and key of every file, open or not, and leaves names alone. The operation also needs an entry in the description names table.

The test should pin down the batch guarantee. In a temp root I write six `.part` files of different sizes and contents into one album through the recorder. To make them land as one batch, I construct a `LandingWorker` with a hook that waits on a shared future, and I hand it first a gate landing in another folder whose part is missing. While the worker is held after the gate, all six album files get queued, and only then do I release the future. After `wait_idle`, every album end in `take()` must have an empty reason.

Then, for every crash point from 0 through the full length of the record, and for both loss modes (names kept, names lost), I build the crash state with bytes lost in both modes. Each final photo name must be either absent or hold exactly its body. On a failure the message lists the operations done up to that point. Since six files is at or above the threshold, this test exercises the syncfs path on a kernel that supports it.